A large definition file can fail to load whole on a busy PC. Its many quick snippet evaluations normally cost the shared script time limit nothing, but when the machine holds one up briefly, that stall gets charged. Enough stalls can use up the limit, and the remaining rows then fail with a timeout. Ordinary loads should complete however loaded the machine is.

TScriptBudget charges each evaluation only for the time it takes beyond kUncharged, which is 10 ms today. A quick evaluation takes tens of microseconds, so normally nothing is charged. But 10 ms is easily reached when the scheduler or another process holds the thread up. With 100000 rows, those occasional stalls add up against the one limit the whole load shares. Once that limit is spent, every later evaluation fails at once with TScriptTimeout. I'll raise kUncharged to 50 ms and extend the comment to say that held-up evaluations are still free. I won't drop the charge altogether. A runaway or slow snippet still has to use up the budget, and 50 ms is small beside the limits in use, so a stopped evaluation still exhausts what is left.

The tests' arithmetic moves with the constant. In the budget-sharing test, slow snippets of 300 ms count 250 against 900, so three return, the fourth starts with 150 ms left, and the fifth never runs. That case should expect 4 runs and 3 returns. The quick-snippet case's limit goes to 100 ms so that it stays above the uncharged allowance. In the load test, 450 ms snippets count 400 against 1000, so two return and the third is stopped, as before.